If the uninstaller is killed partway through removing a product, for example by a power cut, a crash or the user ending the process, nothing currently shows that the product can still be removed. The data file might be left half-written, or the registration might outlive the files it points to. Whatever change the uninstaller was stopped after, the data file should either be whole or be gone, and running the same uninstall again should finish the job: the folder, the Start menu folder, the desktop shortcut and the registry entry are all gone. A registered product whose data file is simply missing must still be refused, with nothing touched.

The fake removal system used by the uninstall tests can already fail a replace, keep a file in use, and record removed folders and messages. It cannot stop a run partway. I want a countdown of changes in the fake. `ReplaceFile`, `RemoveFile`, `RemoveEmptyFolder` and `DeleteMachineKey` each call a `BeforeChange` hook just before they alter anything. When the remaining count reaches zero, the hook throws a `Stopped` exception, and a count of -1 means never stop. `DeleteMachineKey` only counts when the key actually exists, so deleting an absent key is not a step. A failed removal of a file still in use does not count either, because nothing changed.

The test loops over the number of changes allowed, starting from zero, and ends the first time the uninstall completes without being stopped, so every possible stopping point is covered without my hard-coding how many changes a run makes. After each stop it checks that the data file, if present, still holds exactly the installed records. It then reruns with no limit and expects `kUninstallRemoved`, no folder, no Korvalin Demo folder under Programs, no shortcut and an empty registry.

There is an edge case on the other side. When the data file is gone while the registration remains, that must not be read as an interrupted removal. The run should answer `kUninstallNoDataFile` and leave the folder alone. This probably depends on the order in which the uninstaller removes the registration and the data file, which I still need to check against the uninstaller itself.